The tree-to-XML text writer should produce numbers itself rather than going through the framework's stream, and its output must stay byte-identical to the framework's writer. Doubles are where that is hardest. The framework uses fixed decimals in one magnitude range and 15-digit scientific form outside it, then trims trailing and exponent zeros in its own way. Any difference shows up as spurious changes in saved projects. The tests need to cover doubles across every magnitude band, at the band edges, at exact rounding ties and at awkward binary fractions, plus 64-bit integers at their extremes.

The existing tests compare the writer against the framework through `expectSameTextAsFramework`, on edge cases and real trees. None of them sets many double or `int64` properties, so nothing would catch a wrong digit. I am moving double formatting onto `std::to_chars`. It takes fixed decimals when the magnitude is between 1e-5 and 1e6, and scientific form when `absValue >= 1.0e6 || absValue <= 1.0e-5`. A reduction step then copies the framework's trim loop, including its odd cases. This can drift from the framework in subtle ways, so the comparison test has to come first.

I am not trusting a few hand-picked values, because the risk is at boundaries. The list needs both sides of 1e6 and 1e-5: 999999.5, 1e6 minus a nanounit, 1e-5 plus a tiny amount, and 9.99e-6. It also needs negative zero and values around the 32-bit integer limits. It needs extremes: the largest double, a denormal, and 1e±300. It needs values with long runs of nines that round up a digit, like 0.999999999999999, and short binary fractions such as 0.375 whose decimal form ends in an exact tie. This is where `to_chars` rounding has to agree with the C library's.

On top of the fixed list, I generate 4000 random magnitudes spread over 24 decades with a fixed `juce::Random` seed, so any failure can be reproduced. For each one I also add the value rounded to a multiple of 1/4096, which forces exact ties, and the value passed through `float`, which leaves short mantissas in long decimal form. That gives roughly twelve thousand values. I pack them 200 at a time into one tree per chunk and use `SCOPED_TRACE` with the chunk start, so a mismatch points to a small range.

The `int64` path uses `to_chars` directly, but the test should still pin 0, -1, both `numeric_limits` extremes, 2^53 and an ordinary large value. The new `std::pow`, `std::round` and `numeric_limits` calls need `<cmath>` and `<limits>`. Non-finite doubles make the new routine return false. I still need to check what the caller does in that case, since this test deliberately leaves those values out.